When a write waits for its slot's backup, nothing keeps a group transfer from starting in the meantime. A backup answer that arrives late can also land in the editor's copy and overwrite what is about to be sent. When a transmission is held back because some slots gave no backup, the musician has no way to send it anyway. These gaps should close so backups stay trustworthy.

Today the only busy check is `running`, so a lone `backUp` for a write leaves the transfer looking idle, and `start` or `startSlots` can begin over it. In `request`, the answer window for a slot is `answerTimeout * (maxRetries + 1)` for every kind of request. A backup reply that comes after that window is no longer treated as a check, and a fetch can take it as fresh content. The editor's copy then holds what the slot held instead of what is about to be written. I will add an atomic `slotBackupPending` flag and expose it through `isBackingUpSlot`, so the state's `isBusy` covers that wait without taking the lock. The starters and `backUp` itself will also refuse while `single.state` is pending.

For backup requests the window becomes `lateBackupMs`, far longer than any retry schedule, and such answers always count as checks. Fetching is also excluded while `backingUp`. Finally, `sendHeld` replays the held slots with `backUpBeforeSending` off. A test should show that a backup answer arriving after the ordinary window leaves the editor's copy untouched.